Captured sound, as from MPD's pipe or an ALSA device, reaches the sound hand-over in bursts: a block every 23 ms or an ALSA period at a time. Video runs at 30 to 120 frames a second, so each frame should get a steady share of that sound. A steady source should leave no frame empty. No sample should be lost or taken twice, and nothing should be shown more than a burst after it arrived, so that a source that stops goes quiet a burst later. Nothing checks this for capture sources today. It needs a test over several burst sizes and frame rates.

The test harness drives a TSoundHandOver through a TTimeline. Drive feeds bursts of timeline.Burst samples at times it works out with a local burstAt lambda. It takes frames at timeline.Fps and records what each frame took as a TTaken. The only way a source hands sound over in these tests is a THand. Monitor pushes the samples and then calls Heard with arrived plus a latency and the position first plus frames. That models an output that reports what it has played. A capture is different: nobody reports playback, so the sound should count as heard from the moment it arrives.

If a capture reused Monitor with zero latency, it would probably stamp the end of each burst as already heard on arrival. The whole burst would then be due at once, and the frames between bursts would find nothing. I am giving TSoundHandOver an Arrived call that takes the arrival time with the samples. It records the start of the new block, FPendingStart plus what is already pending, as the heard position at that time, sets FRunning, and appends. The burst then plays out over its own duration after it arrives. Push and Arrived share the appending and limiting through a common Append. The real ALSA and pipe captures probably need to move to Arrived as well, and I still need to check where they hand samples over.

In the test, Captured is the new THand. It calls Arrived with samples.size() / 2 frames, because the test sound is two channels, and it ignores the first-sample argument. The test needs the length of one burst, so I move the lambda's arithmetic into a free BurstAt(timeline, burst). Drive's lambda now calls it, which keeps the two from drifting apart. It still uses integer nanoseconds, so a 1024-sample burst at 44100 truncates the same way in both places.

The test is parameterised over burst sizes of 441, 882, 1024 and 1764 samples (10, 20, 23.2 and 40 ms) at 44100 Hz, and over 30, 60 and 120 frames a second. Sound lasts 3 s and the run ends at 4 s. For each frame, First must equal the first sample no earlier frame took, which rules out both gaps and repeats. Last + 1 must reach everything that had arrived one burst before the frame's time. arrivedBy rounds down to whole bursts and clamps to the number of bursts sent, which is Samples(Sound) / Burst rounded down. At the end, every sent sample must have been taken exactly once.

Edge cases: the first two bursts' worth of frames may be empty while the first burst arrives and starts. Frames after the sound ends may be empty too, so the not-empty check only covers frame times from 2 * burst up to timeline.Sound. Empty frames carry Last == -1 and are skipped by the continuity checks. A frame rate above the burst rate, such as 120 fps with 40 ms bursts, makes several frames share one burst, and those frames must split it rather than take it whole. A zero-frame Arrived returns early, so it moves neither the heard stamp nor FRunning.

The test should pin down three things. Captured sound spreads evenly across frames at every combination of burst size and frame rate. The lag between arriving and being shown stays within one burst. Nothing is lost or taken twice, including at the tail.